The maximal-clique search used when building clique-complex levels always runs with its built-in row-search threshold. The tuning settings already passed into `clique_complex_levels` carry a `row_search_max` value, but it never reaches the search, so changing it has no effect on this path. The setting should actually govern the clique search here, as it presumably does elsewhere. That way the row-search behaviour can be tuned and benchmarked consistently, and tests can exercise both sides of the threshold.

Today `maximal_cliques` takes the ranked graph, the limits, an optional `JoinedEdges` pointer and the ticker. It calls `clique_search_detail::maximal_cliques_ranked` with a sink, an optional triangle callback and a minimum clique size of 3, so that routine falls back on whatever row-search bound it uses when none is given. Meanwhile `clique_complex_levels` has a `tuning` object holding `row_search_max` and never forwards it. The need is simply to plumb that value through.

I'll give `maximal_cliques` a `std::size_t row_search_max` parameter placed before the ticker, pass it as a new trailing argument to `maximal_cliques_ranked`, and supply `tuning.row_search_max` from `clique_complex_levels`. I prefer an explicit parameter to stashing the value in `GraphLimits` or reading a global. Limits describe caps on the output, while this is a performance knob, and the tuning struct is already the home for such knobs. `maximal_cliques_ranked` probably has to gain, or already has, a parameter in that position. That signature and any other callers of it or of `maximal_cliques` still need a look so they stay consistent. If a default exists there, callers that omit the argument should keep their current behaviour.

The threshold should only change how rows are searched, never which cliques are found. A test should run `clique_complex_levels` on a few graphs with `row_search_max` at 0, at 1, and at a large value. It should check that the clique tables, the joined edges of triangles and the levels are identical in every case. It should also check that the edge-free and single-edge graphs still produce the same number of levels.